Two things are duplicated across the HNSW code. The check for whether an incoming vector overlaps the index's own vector store, which decides whether to copy it before the store grows or is rewritten, is written separately in the insert path and in the vector-update path. The compile-time metric dispatch and per-metric distance helpers live only in the search internals, so the plain distance function and the batch dot-product code go through a different route. I want one shared definition of each, so that the HNSW code and the general distance code agree.

Right now the insert file has a file-local `overlaps` helper. It returns true when [p, p + n) intersects [base, base + count) and count is non-zero. `insert_with_level` and `insert_batch` use it to copy the input before the store grows. `update_vector` has the same test written out by hand, comparing against `store_.data() + store_.float_count()` and `vector.data() + d`. There is one real difference: the inline version has no `count != 0` guard. When the store is empty that test probably never fires anyway, but two spellings of one invariant is what lets them drift apart. I'm moving the helper into a small shared header, `hnsw/aliasing.h`, as `detail::overlaps`, and calling it from both files.

The metric side is the same kind of problem. `metric_kernel`, `metric_distance` and `with_metric` sit in `dralm::detail` inside the search-internals header. `distance_n`, though, goes through `float_kernels().for_metric(metric)`, and `batch_dot_into` calls `simsimd_dot_f32` directly. They move into `distance/metric_kernels.h` under the plain `dralm` namespace. Then `distance_n` can dispatch with `with_metric` and `metric_distance<metric_constant.value>`, and the batch dot path can use `metric_kernel<Metric::DotProduct>()`. That kernel returns the negated dot product, so that value has to be negated back before it goes into `out[i]`. Because the namespace changes, every `detail::with_metric` and `detail::metric_distance` in the insert and search code loses its `detail::` prefix. `ExactDistance` and `thread_scratch` stay in `detail`.

I could have left `overlaps` where it was and copied it into the update file. That would repeat the duplication I'm trying to remove. I could also have put it in the distance header, but it is about store aliasing, not distance, so a small HNSW-local header fits it better. `with_metric` keeps its shape: the switch with DotProduct as the fallthrough default, so an out-of-range enum still dispatches somewhere.

A few edge cases. `insert_batch` checks `n * d` floats, not the whole span, so the copy covers only the rows it actually uses. The update check uses `d`, which equals `vector.size()` by the assertion. The update comment used to mention the mapping that `make_owned` releases; I'm shortening it and keeping the reason. The `init_distance_kernels` comment needs updating too, because SimSIMD warm-up now only matters for the entry points the module exports. I'll also check any other users of the old `float_kernels.h` include.

For tests, I want three cases. Inserting and updating from a span that points into the store's own rows should give the right stored values after growth. `distance_n` should return exactly what the per-metric kernels return for all three metrics. The batch dot product should keep its sign, positive for aligned vectors, so the negation isn't lost.